The test TCP proxy forwards bytes both ways and can cut, refuse or freeze connections. A test, though, has no way to see what a client actually sends to the server through it. Tests that need to count or check what a client asks of the server, such as how many requests went out on each connection, cannot do so today. I want a way to observe every chunk a client sends before it reaches the server, tagged with which connection it came from, counting connections from 0 in the order the proxy took them on. It should ignore the server's replies and be possible to replace or remove while the proxy runs.

Today the proxy's `Loop` accepts a client, dials the upstream, and records a `Pair` of the two sockets. The loop thread polls every pair and calls the static `forward(from, to)` for whichever side is readable. `forward` reads up to 64 KiB with `recv` and pushes it on with `writeAll`. Nothing outside the loop ever sees those bytes, and a pair has no identity beyond its two file descriptors. So a test has nothing to hook into, and even with a hook it could not tell connections apart.

I'll give each `Pair` a `number` taken from a counter, `accepted_`, that I bump at accept time. I put it only on pairs that actually get a server socket. Refused clients and failed dials return early and use no number, so the numbering runs 0, 1, ... over connections the proxy took on. Only the loop thread touches `pairs_` and `accepted_`, so the counter needs no lock. I'll note that next to the member.

The tap itself is a `std::function` kept as `tap_` under `mu_`. The setter goes through the existing `Apply` mechanism, just like Refuse and Freeze, so a call returns only once the loop has taken the change. This matters for the test: after clearing the tap, the next send must not show up. Each iteration copies `tap_` into a local while it holds the lock, alongside the other settings. The callback then runs outside the lock, which is why the header has to warn that it runs on the proxy thread and must not call back into the proxy. The other obvious choice is to call the tap inside the lock or through a pointer to the member. That would either hold the mutex during user code or race with the setter, so a copy per iteration is the simpler and cleaner option.

`forward` gains the tap and the number. The tap is called only after a successful read (n > 0), before `writeAll`, so it sees exactly the bytes that go on. It is not called on EINTR/EAGAIN or on close. The client-to-server call passes the tap. The server-to-client call passes an empty function, so echoes are never reported. The public `TcpProxy::TapToServer` forwards to the loop, and the header declares the `Tap` alias with `<functional>` and `<string_view>`. An empty tap removes the tap, and a new one replaces the old.

The test should open two clients through an echo server and send "one", "two", then "three", reading each echo back. That lets it check that chunks are grouped by connection number ("onethree" and "two") and that echoed data is absent. It should then clear the tap and confirm a later send on the second connection is not recorded. The callback writes under a test-side mutex, since it runs on the proxy thread.